The seed command caps --messages at ten million, but --correspondents is capped only by --messages. That lets a user ask for up to ten million generated people, which is wasteful and out of line with the one-million cap on --contacts. --correspondents needs its own upper bound, and it should be rejected as a usage error with a clear message.

Today the seed command checks --messages against kMaxMessages (10,000,000). The only limit on --correspondents is that it must not exceed --messages. So with --messages at its maximum, --correspondents can also reach ten million. make_people then builds a Person vector of that size before any message is generated. The test table already rejects --contacts above 1000000 with "--contacts is at most 1000000", so a similar cap fits here.

I'll add a constant next to kMaxMessages and check it after the existing correspondents-versus-messages check, throwing tools::UsageError in the same style. The order of the checks matters: for something like --messages 5 --correspondents 6, the existing message about --messages still wins. The new message only shows once --messages is large enough. The test should use --messages 10000000 with --correspondents 1000001 and expect "--correspondents is at most 1000000". That shows the new bound, not the messages bound, is what rejects it. Exactly 1000000 should still be accepted.